Several camera tests each fill the picture buffer with the same hand-written pseudo-random noise loop, differing only in the seed. Each test should be able to ask the shared camera fixture for deterministic noise from a given seed. Then the generator lives in one place and the tests stay short and consistent.

Today the search-log test (seed 11) and the Sobel oracle test (seed 7) each allocate the picture, take its buffer, and run an LCG over 1600 * 1200 * 3 bytes. The multiplier is 1103515245 and the increment 12345, and each byte is the seed shifted right by 16. Copies of this can drift. I'll add `LoadNoise(unsigned seed)` to `CameraFixture`, beside `LoadChart`, so each test passes only its seed. It must reproduce the byte sequence exactly, so the same seed gives the same picture as before and the Sobel oracle's OpenCV comparison and the row-line expectations stay unchanged.

`LoadNoise` calls `ASSERT_TRUE` on `AllocatePicture`. A failure there only returns from the helper, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The Sobel test still reads the pixels after the call, so it fetches the buffer from `test_->picture()` again, as const. The declaration goes in the fixture header with a short comment.